The SVD routine `svdcmp` runs only the scalar Householder/QR path, even on CPUs with AVX2. We want a faster path on such hardware. Its results must stay bit-identical to what callers already rely on, and the non-convergence status must be reported the same way.

Today `svdcmp` clears the non-convergence flag with `publish_no_convergence(false)`, sets `svd_converged = true`, allocates the `rv1` scratch vector and goes straight into the scalar bidiagonalisation and QR iteration. The file header says callers depend on bit-identical results, so I can't just vectorise the loops inline and risk reordering float operations. I plan to put a separate AVX2 implementation behind a runtime check (`use_avx2()`) in a linalg detail header. I'll dispatch to it right after `rv1` exists, so it reuses the same scratch storage. I'll have it return whether it handled the call, so it can decline (for example on unsupported shapes) and the scalar code runs unchanged.

Non-convergence needs care. The kernel reports it through an out-parameter, and the caller then publishes the flag and clears `svd_converged`, just as the scalar path does. The kernel itself has to keep the exact operation order, and the new header still needs writing. Tests should compare the AVX2 and scalar outputs bit for bit across square, tall and degenerate matrices. They should also check that the flag and `svd_converged` agree on an input that fails to converge.